Two QCOMPARE lines in the sign-in tests that check the navigation stack run past the project's column limit. The other file touched alongside is rewrapped the same way. The wanted outcome is that these test sources are laid out to the formatter's line length with no change in behaviour. That keeps the formatter clean and keeps diffs readable.

Two sign-in tests compare `UiTest::navigationStack(m_navi)` against a QStringList holding "ViewController", "LoginViewController" and "GestureStub". One runs after `signIn("zhangwei", "123456")`. The other runs after tapping `alertButton0` and waiting on `done`. In both, the whole comparison sits on one long line. The other file touched alongside has a range-for over a QStringList that is wrapped inside the braces. It is probably the same formatter pass, and it puts the whole list on one continuation line after the colon instead.

My fix is to break each QCOMPARE after its first argument and align the expected QStringList under it. I am not pulling the list into a named local. That would be a real code change for a purely cosmetic need, and the two tests would drift from how the rest of the file writes assertions. Nothing semantic changes: the same arguments are compared in the same order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.